The store-failure tests are split in two: one covers a row the database refuses, the other a thumbnail that cannot be written. They check different things. The refused-row test checks that no thumbnail or pending file is left behind. The unwritable-thumbnail test only checks that no image row is left. Neither checks both. I want one test that covers both ways a store can fail. Each failed file should carry a non-empty reason, a refusal should carry the database's message, and afterwards neither image rows nor stray thumbnail or pending files should remain.

Right now `storeFailuresCarryTheEngineMessage` installs a trigger that aborts inserts into `images` with "database or disk is full". It runs two pictures and expects two `StoreFailed` results whose reasons contain that text. It then checks that the data path holds no `*.png` or `*.pending` entries. Separately, `unwritableThumbnailFailsTheFileWithTheReason` makes a directory where the thumbnail should go, runs one picture, and expects `StoreFailed` with a non-empty reason and a zero row count. The two tests cover the same promise, that a failed store keeps nothing of the file, but each checks only half of it.

I'll fold them into one test, `storeFailuresCarryTheReason`, built on three pictures. First I block the thumbnail path of the last picture and run only that one. I expect a single `StoreFailed` with a non-empty reason. Then I add the refusing trigger and run the first two pictures, expecting two failures that name the engine message. At the end I check both the row count in `images` and the absence of leftover thumbnails or pending files. The same `BatchRun` is reused for both runs, and the second comparison expects exactly two results. So I need to confirm that `run` starts results and reasons afresh rather than appending to them. If it appends, I should use a new batch instead.

One edge case matters. The blocking directory sits at a thumbnail path inside the data path, and it probably ends in `.png`. A plain name-filtered `entryList` would then report it as a leftover. I'll restrict the listing with `QDir::Files`, so only real files count. The directory is the setup, not something the library left behind. The test should pin down that each failure yields `StoreFailed` with a reason, that the database's wording survives into the reason, and that neither failure path leaves rows or files behind. Other test files in the suite are getting the same kind of merging of closely related cases.